When the program is installed system-wide, its own folder cannot be written, so the program falls back to the user's data folder (~/.local/share/Tarvex). That folder starts with no Tarvex.ini, so there is nothing to log on to. On first start, the installed program should set up a working installation there by itself, the same way init makes one. A folder given with --home must still be left untouched.

Today AppPaths::current() picks the home folder and tells where the choice came from. Installation::createDemo() builds a full installation but only runs when someone asks for it. For an installed program the chosen folder is the user's data folder, and nothing fills it. So the first command or GUI start finds no Tarvex.ini. I'll declare a small entry point next to createDemo() that takes the AppPaths::Choice. That is why this header now includes AppPaths.h. The function acts only when the source is UserData and Tarvex.ini is missing. An empty folder named by --home therefore stays empty, as before. I'm not adding the check inside createDemo itself, because createDemo refuses an existing Tarvex.ini and must keep doing so.

A `made` out-flag lets the command line say it created the installation, and init skips this step because it makes its own. Both main() and CommandLine::run need to call it, and main sets the application name before anything asks for the data folder. Tests should cover three cases: the UserData source with no Tarvex.ini creates an installation, an existing Tarvex.ini is left alone, and any other source is untouched. In each case `made` should match what happened.